The app only ever plays the notes on its on-screen keyboard, yet when the synthesizer loads a program's preset tables from a SoundFont it keeps every zone for every key. A piano, for example, brings in zones, and so samples, for keys that can never be pressed. That wastes loading time and memory. I want the soundfont subsets to be opened for a given range of keys. Zones that cannot sound anywhere in that range should be left out. The notes inside the range must still sound exactly as they do with the whole file.

Today `Sf2Subsets::Open` reads the preset tables once. `Subset(program)` then builds a fresh pdta list holding every preset with that program number. `CopyZones` copies each of a header's bags, with their modulators and generators, and for preset zones a remap lambda rewrites each instrument generator (41) to an index in a new, compacted instrument list. After that, each instrument that was referenced has all of its zones copied. No key information is consulted at any step, so a zone covering only the lowest octave is kept even if the app never plays down there. Any instrument or sample reachable only through such a zone is kept as well.

The fix is to give the subsets a key range when they are opened, and to skip zones whose key range generator (43) does not overlap it. I'll add a `Sounds` check that `CopyZones` runs before it appends anything for a bag. It has to read g0 and g1 first and `continue` before the bag entry is written, so that the bag indices in the output stay dense. Dropping a preset zone also means its instrument is never entered into `instruments`, which I expect is what makes that instrument's samples fall away. Whether the loader really skips samples that nothing references probably needs a look. At the instrument level I filter on the same rule.

A global zone has to be kept unconditionally, because it carries defaults for all the local zones. What marks a zone as local is its terminal generator: the instrument in a preset zone, the sampleID (53) in an instrument zone. So `CopyZones` takes the terminal as a parameter. A zone with no keyRange generator defaults to 0..127 and always overlaps the range. The overlap test is inclusive at both ends: lowest <= keys.highest and highest >= keys.lowest.

I filter each level on its own and do not intersect the preset range with the instrument range. That is conservative, since it may keep a zone that can't actually sound, but it never drops one that can, and it keeps the change local to `CopyZones`. I leave velocity ranges alone, because any velocity can be played. I store the range in the object at Open, rather than passing it to every `Subset` call, because the key range is fixed for the life of the synth. A defaulted `KeyRange keys = {}` keeps existing callers compiling. I assume that default covers every key, but `midi/key_range.h` should be checked to confirm it.

Several other places need the range too. The header needs a `keys_` member. `SynthOptions` gains `keys`, and `SynthService::Load` passes `options_.keys` into `Open`. `MakeSystemMidiService` takes the range and builds its `SynthOptions` from it. `main` passes the keyboard's span, from `kLowestKeyNote` to that note plus `Keyboard().size()` minus one. The instrument lambda is only re-indented.

For the test, I'll open the subsets for 59..61 and load program 0 both whole and as a subset. Keys 59, 60 and 61 must render identically in both. Keys 21 and 108 must sound in the whole file but come out silent from the subset, which shows that the far piano zones were dropped. Reverb and chorus have to be off so that no tail from an earlier note leaks into a render that should be silent. The test helper's `Play` needs a key parameter, defaulting to 60 so the existing test is unchanged.